While long work runs and the progress window shows its cancel button, the user cannot click Cancel, because nothing handles their input until the work ends. Clicking Cancel should take effect during the work. Input meant for the program's other windows, a request to close included, should be ignored meanwhile, as a modal window would ignore it. The cancel button should appear greyed while a modal dialog of the work covers it.

Today the progress window's Repaint only decides whether to paint again. Painting happens in place, through PaintOnScreen, with no trip through the event loop, so a click on the cancel button stays queued until the work returns. I want CWnd to offer a way to handle pending input for its own top-level window only. Processing events with a plain QCoreApplication::processEvents is not enough: the user could then click into the main frame, delete things, or close the program in the middle of the work. Limiting the pump with QEventLoop::ExcludeUserInputEvents is also no good, because it would hold back the click we need. So I install an application-wide event filter for the duration of one processEvents call. The filter lets non-input events through, so paints and timers still run. It swallows input, Close, ShortcutOverride and Shortcut events whose receiver is not our window. A widget receiver is checked by widget->window(), and a QWindow receiver is compared with the window's handle. Receivers of any other kind count as not ours, so their input is dropped. The filter lives on the stack and is removed right after the call. Nothing is pumped if the widget is missing or hidden.

A modal dialog of the work may also cover the progress window. Then the click should not count, and the button should show that. So I expose BlockedByModalWindow, which wraps the existing BlockedByModalDialog, and Repaint enables or disables the button when that state changes. The test posts a press and release to both the cancel button and the frame. It then expects the progress to be cancelled and the frame to have seen no press. It also expects the button to be greyed while a modal QDialog is shown and enabled again after it is hidden.